The intersection parsers (angle–angle, angle–distance, direction–distance) each repeat the same boilerplate. Every station's X and Y coordinate boxes are read with hand-written "Please re-enter x/y-coordinate for …" messages. Every parser ends with the same "if the field sequence failed, copy the failed field and return nothing" block. Every Run function also wires parse, compute and compose together by hand. Copying this by hand invites drift between the messages and the decimal tracking. The behaviour should stay exactly as it is, with the same messages, field names and error handling, but the shared steps should be written once.

Today ParseAngleAngle builds a local lambda around `f.real` with `EmptyField::ReadError` and a pointer to `decimals.coordinates`. It calls that lambda eight times, once per X or Y box of Station 1, its backsight, Station 2 and its backsight, each time with a spelled-out message. It then checks `f.ok()`, copies `f.failedField()` into the out-parameter, and returns nullopt. RunAngleAngle declares a `failed` string, calls the parser, and hands the optional to `FinishIntersection` with the compute and compose functions. The angle–distance and direction–distance files do the same thing with different station wording. The course and angle inverse parsers repeat the ok/failedField tail.

I want three shared pieces. The first is a station reader that takes the X and Y text, the two field names and a "whose" phrase, and builds the messages "Please re-enter x-coordinate for " + whose + ".". It also raises the coordinate decimal count, so each station becomes one line. The second is a `finish` member on FieldSequence that returns the value when every field parsed and otherwise sets failedField and returns nullopt. The third replaces FinishIntersection with a template that also takes the fields and the parse function and runs the whole pass. I could keep FinishIntersection and only remove the local `failed` variable, but folding parse into the same template removes the last bit of identical glue in every Run function. Making `finish` a member lets it read the private `failed_` directly.

One subtle point: `finish` takes the value after `in.decimals = decimals` has been assigned. That matches the old order, where the decimals were set only on success; on failure the copy is simply discarded. Order of evaluation matters too. ReadStation must read X before Y so that the first failing field reported stays the same. The whose strings must reproduce the old wording exactly, for example "backsight at Station 1". The intersection header now needs the dialog_fields and reader includes, and the usage comment in the FieldSequence header should show `finish`.

Tests should confirm that a bad YB2 in angle–angle still reports "YB2" with the message "Please re-enter y-coordinate for backsight at Station 2.". They should confirm that the first of several bad fields wins, and that the coordinate decimal count still rises from typed values. They should also confirm that a successful run reaches compute and compose with the same result as before.